When a run is killed right after creating its journal, before writing the journal's first line, undo currently picks that empty or partial journal as the latest run. Undo should skip such journals and undo the most recent run that actually began recording, because the killed run moved nothing.

LatestJournal takes JournalFiles(folder), which is oldest first, and returns journals.back() unless the list is empty. A run stopped between creating its journal file and writing the first line leaves a file that is empty or holds only a prefix of kJournalFirstLine plus the newline. That file is the newest, so undo picks it, and reading it probably fails as "no journal". The run before it, which did move files, then can't be undone. I'll add JournalNeverBegun(path) in the journal reader. It checks that the file reads fine, is shorter than the first line with its newline, and is a prefix of it. Then LatestJournal walks the list backwards with find_if to the first journal that has begun, and still throws "No run to undo" if none has.

I'm not using "ReadJournal throws" as the skip test. That would also hide journals that are truly corrupt, and those should still be reported. The prefix test matches only the state a killed run can leave behind. MovesRecorded has the same weakness, so it should count such a journal as 0 moves. A test should create an empty journal and a partial-prefix journal newer than a real rename journal. It should check that LatestJournal returns the rename journal and that the predicate is true for the partial file and false for the real one.